The source no longer has one consistent layout. Some test cases carry trailing comments pushed far right by hand-aligned padding. A long call that takes a lambda runs past the line limit the rest of the code keeps to. Other files show the same drift. We want the test file, and its neighbours, laid out the way the project's formatter lays them out. Then a formatter run or check leaves them untouched, and diffs only show real changes.

In this test file the pure-layout drift shows in two places. In TexteDMS's SecondsThatRoundToSixtyCarry table, three initializer rows have trailing comments padded with runs of spaces, so the comments line up in one column. In Serie's RowsCountAndEnd, the whole `const bool finAnnee = Tableau::Rangees(debut, 1.0, 0, 999999, [&](...)` call sits on one line, which looks longer than the width the project's other lines keep to. Nothing about behaviour is wrong. Only the layout differs from what the formatter produces.

The fix is to match the formatter's output, not to hand-tune the alignment. Trailing comments get the standard two spaces after the code. The long assignment breaks after the `=`, and the call and its lambda body move down one indent level. The other files get the same treatment: ternaries, string concatenations and long argument lists re-wrapped, and short one-line function bodies split. Realigning comments by hand would only invite the same drift again.

Every string literal, number and expression has to stay the same. The expected texts such as " 151°12'00\"" and the counts like 731u must match character for character, or the tests would start checking something different. The check is that the existing tests build and pass unchanged. No new test is called for. Running the formatter again over these files should produce no further edits.